The two fuzz targets that feed bytes to a single registered connection each carry their own copy of the same plumbing: a socket pair, the connection and its ref, splitting the input into reads of random size, putting the connection back into a registered state, and draining what the client sends. The copies already differ. The windows target never releases its ref or closes its sockets. Any fix to that shared part has to be made twice. I want one shared home for this plumbing, so each target keeps only what is its own: how it handles the events, and its extra setup and clean-up.

The windows target builds everything itself today. Its constructor makes a socketpair, points `conn_.socket` at one end and creates `ref_` with `irc_ref_new`. Its `feed` calls its own `prepare`, cuts the input into chunks of 1 to 1024 bytes drawn from the rng, and passes each chunk through `deliver`, which decodes the chunk and runs `assemble_lines` under a `ProtectLock`. It then delivers a closing "\r\n", pumps the GTK loop in `run_events`, drains the peer socket and flushes output in `drain`, and calls `tidy` every `TIDY_EVERY` inputs. The recording-front-end target repeats all of this but the tidying almost line for line, and it also differs in how it inspects events. Its destructor also unrefs the ref and closes both descriptors. The windows target's destructor only frees `conn_.whois`.

Both targets follow one skeleton and vary at a few points, so I want that skeleton in the fuzz driver as a base class. The base owns the sockets, `conn_`, `ref_` and `fed_`. Its `feed` keeps the present order: prepare, chunked delivery, the closing line, then events, drain, the counter, and a hook that runs after each input. The variable steps become virtual: `prepare`, `handle_events` and `after_input`. The other way would be a free helper that each target calls inside its own `feed`. That still leaves two loops that can drift apart, and it gives the destructor no single place.

In the windows target, `prepare` now calls the base version for the connection fields (registered, welcomed, user_quit, nick). It then does its own work: it closes conversations that belong to other connections and reopens the room and the chat with bob. The base's `feed` holds a `ProtectLock` around the whole `prepare` call, so the override drops its own lock and still runs entirely under one. `run_events` turns into `handle_events` with the same GTK pumping. `tidy` moves into `after_input`. The base increments `fed_` before that hook runs, so testing `fed_ % TIDY_EVERY == 0` there fires on the same inputs that the old pre-increment test did.

Clean-up needs care. The base destructor frees the whois and unrefs the ref, and it now also closes the sockets, which the windows target used to leave open. Derived members are destroyed before the base destructor runs. That means `account_`, which `conn_.account` points to, is already gone when the ref is dropped, and so is the recording front end in the other target. Whether unreffing then reaches back into either of them still needs a look.

The recording target follows the same pattern. Its `check_events` becomes `handle_events`, and the abort message should also cover an event that belongs to another connection, because that condition is already checked. While I am in the driver, a GLib warning in a build without a sanitizer should still print a stack through `backtrace`, instead of printing nothing.

A test should confirm that both targets still build and run on a small corpus. The same seed must give the same chunking, so existing reproductions still replay. The windows target must still tidy on the same cadence. Each input must still start from a registered connection named "me". A run under a leak checker should show the sockets closed when a target is destroyed.